In the cleanup list, if a row above the one the user has selected goes away (for example, an item is unstaged elsewhere), the selection stays at the same row number. It then lands on whatever file slid up into that spot. Pressing Delete removes that other file instead of the one the user picked. The current row should stay on the same file when rows around it change, so that Delete always acts on the file the user chose.

The cleanup page's FileListView sits on a list model that probably rebuilds itself, for example with a model reset, whenever the staged set changes. When that happens, the view either loses its current index or keeps the same row number, which now points at a different file. With a.bin, b.bin and c.bin staged and c.bin current, unstaging a.bin should still leave c.bin current. Then Delete should unstage c.bin and leave only b.bin in the queue. I want to remember the current row's path before the list refreshes and restore the current index by looking that path up with rowOf afterwards, rather than tracking a row offset. Path identity survives any insert or removal order, while arithmetic on row numbers breaks as soon as changes aren't simple.

Edge cases: if the current file itself is the one that goes, the current index has to become invalid or move somewhere sensible, never onto an arbitrary file picked silently. An empty list should leave no current index. The test should stage three files, set c.bin current, unstage a.bin, and check that there are two rows, the current index is valid, and it still points at c.bin. It should then send Key_Delete with focus on the list and assert that the queue holds exactly b.bin.